Each loaded archive currently keeps every line as its own string, so a very large archive (around 100k lines) costs one allocation per line. Archive line storage should be compact and cheap to copy while still giving access to each line and the encoding. Tests that read line counts must keep passing.

Right now `ArchiveLines` is a plain struct with a public `QStringList lines` and an `encoding` field, and it uses a defaulted `operator==`. Tests reach into it directly, for example `List_b.lines.size()`. I want the text of all lines held in one implicitly shared `QString`, with a list of spans that record where each line sits, so a huge archive needs one buffer and a copy just shares it. That means the members become private. Callers then use `size()`, `isEmpty()`, `line(i)` as a `QStringView`, `lines()` to build a list, and `encoding()`. Equality needs its own comparison, because span offsets alone say nothing about content, and `decodeArchive` becomes a friend so it can fill the text and spans directly.

Every direct field access has to move to the new accessors. In this test, the close-file check on `List_b` and `List_ind` becomes `size()`. Its expected value of 3 must stay the same. A line that is really empty, such as the blank record in the damaged-records case, has to survive as an empty span. A view returned by `line()` stays valid only while the object is unchanged.